When the body text is large enough that pages scroll on their own, a chart's least height leaves no room for a visible legend placed above its axes. The legend then squeezes the plot area, and the axes lose the lines they were promised. A chart that shows its legend should keep enough extra height for that legend whenever pages scroll because of a large body size. At or below the size where pages stay unscrolled, and for a chart without a legend, the least height should stay as it is today.

Today textroom::sizeFromContent gives a QCustomPlot carrying a "leastAxesLines" property a minimum height. The test for the title position checks that it covers the axis's six lines plus a top label and a title, each measured in the tick label font's line height. Nothing in that sum depends on whether plot->legend is visible. So a chart whose legend sits above its axes gets the same least height as one without a legend. At large fonts, where pages scroll anyway, the legend then takes its height out of the axes. Below the unscrolled threshold the page has to fit without scrolling, so adding height there would probably push things off screen. That is why the extra room should apply only above that size.

I plan to key the extra room on the body font compared against the threshold in plotfonts, plotfonts::kUnscrolledBodyPoints, not on measuring the legend itself. The legend's own layout can vary. A fixed allowance of four lines of the tick label font is predictable and matches how the rest of the least height is counted in lines. The comparison has to be strictly greater than the threshold, so a body at exactly that size adds nothing. The textroom code will need to read the application font, check legend visibility, and add the lines. It probably needs the plotfonts header for the constant.

The test sets the application font to DejaVu Sans at the threshold and at one point above it. For each size it builds a page with a chart with and without a legend and compares the two minimum heights. The difference should be zero at the threshold and four tick-label lines above it, within one pixel to absorb rounding. The test restores the desktop font afterwards so later tests are unaffected, and it reports the sizes in its failure message.